A call to a procedure or function through a synonym such as put_dt for add_dt is not described today. So SQLDescribeParam fails for it, arguments cannot be left out with SQL_DEFAULT_PARAM, and SQLProcedureColumns lists nothing under the synonym's name. Calls through synonyms should behave like calls to the routine the synonym names, in both Oracle drivers.

Right now Or8Statement::describeProcedure describes the routine only by the name written in the call. A synonym is not a procedure or function, so the describe fails. That leaves procArgs_ empty, and every check that depends on knowing the routine's arguments gives up. My plan is to move the current body into a new describeRoutine and make describeProcedure a thin wrapper. It tries the name quietly first. If that fails, it asks oracleSynonymTarget for the owner-qualified target and describes that, posting on failure when `post` is set. I follow the synonym only after a plain lookup fails, so an ordinary routine costs no extra dictionary query.

The error also matters. If the synonym lookup finds nothing, or the target does not describe, and `post` is set, I describe the original name once more. That way the server's error is about the name the user wrote, not the target. Or7 needs the same wrapper, and its rerun leaves that error on the login. The catalog's procedure-columns listing should also follow synonyms, reading the arguments by the target's owner and name. A test should create a synonym, prepare a call through it, describe a parameter as SQL_VARCHAR, default an argument, check the inserted row, and check SQLProcedureColumns under the synonym's name.